If a named pipe sits where the big logo file is expected, opening the logo page hangs: the program waits on the pipe and the window freezes. Any file that is there but cannot be loaded should show no picture, without blocking. The small logo and the help tool pictures should not hang either.

BigLogo first checks access(big_logo_file, R_OK) and then calls wxBitmap::LoadFile under a wxLogNull, with grey 128 made transparent. A FIFO passes the access check, so reading it blocks until some writer appears, and the window hangs. SmallLogo and ToolBitmap in the help window use the same access-then-LoadFile pattern, so they can hang the same way. Fixing only BigLogo would leave the other two open, so I am moving the check, load and mask into one shared picture_file helper. CheckPictureFile tells absent from present. LoadBmpPicture returns an optional bitmap and should probably refuse anything that is not a regular file before it reads it.

The big logo still needs that absent-versus-present split. A missing file gives BuiltInBigLogo. A file that is there but does not load, now including a pipe, gives an empty bitmap. SmallLogo falls back to the built-in picture with value_or. ToolBitmap keeps its blank grey-192 square. The unistd.h includes and the local wxLogNull uses go away wherever the helper replaces them. The new test makes a FIFO named big_logo.bmp with mkfifo and expects BigLogo() to return a bitmap that is not OK. It must also return at all, not hang.